A connection string carrying its password as a "password=" query parameter, but mistyped so it reads as a file name, keeps that password in the text saved to the recent list and last string. The saved form must never hold any password.

Today `CadenaSinContrasena` parses the text. When `Parse` finds a password, it returns `SinContrasena()`. Otherwise the text is probably a mistyped address taken as a SQLite file name, and only a "user:password@" part is cut out with a regular expression. `Parse` now also reads a password from the query of a real postgresql address. But a mistyped address with "?password=secreto" falls into the fallback branch, and that query parameter passes through untouched. I keep the same approach, text rewriting on the fallback path. If a string does not parse, the catch already returns an empty string.

I am adding a second case-insensitive expression. It matches "password=" after "?" or "&", up to the next "&" or the end of the text, and keeps the leading separator. After that I strip a dangling "?" or "&" at the end. So "?schema=x&password=s" becomes "?schema=x", and "?password=s" disappears entirely. One side effect is that any text ending in "?" or "&" loses that last character. Tests should cover a password that comes first, last, or alone in the query, mixed letter case, and a schema that must survive.